The session handle offers four parallel ways to send work, and each has its own result and cancel types. A single query can go through `submit_query` or `submit`, a waiting caller uses `submit_driven`, and a pipelined batch uses `submit_batch`, which comes with its own cancel class and a separate command pair. Callers have to choose between these paths, and every feature has to be written twice. Sending work should have one entry point: any number of queries, one reply carrying every outcome, and one cancel. A lone query whose caller waits should still be able to run on the connection the session lends.

Today a single query goes through `submit`, which sends a `RunCmd` carrying one `wire::Query` and a oneshot of `QueryReply`. Its `CancelHandle` holds one GUID. `submit_driven` wraps that `Submission` in a `DrivenSubmission` and, when the channel is not ready, may start a `DrivenQuery` on the lease. Batches build a shared `QueryBatch`, send a `RunBatchCmd`, and hand back a `BatchCancel` that holds a weak pointer to the batch. Because of this split, `answered_as_inherited` needs two branches, one for each kind of run. It also explains why `BatchCancel` copies all the sender bookkeeping that `CancelHandle` already has.

The cause is that a single query and a batch are modelled as different things, when a single query is really just a batch of one. The command header now defines `RunCmd` over `Queries` with a `Replies` oneshot and `CancelCmd` over `Guids`, so I'm folding the handle side onto that. There will be one `submit(Queries, Caller)` that returns one `Submission`, and that `Submission` can carry a `LinkHolder`. The inherited-session path then answers a run in a single call through the shared `answer` helper, and there is no batch branch left.

I could keep `QueryBatch` and treat a single query as a batch of size one. But then the weak-pointer cancel would have to be used for lone queries as well. The header states the intended rule directly: for an operation of one query, the Cancel is sent whatever the pending table holds, and for a longer operation only the queries still unanswered get one. Naming queries by GUID covers both cases without the handle sharing any state with the session. So `CancelHandle` takes `Guids` and `CancelCmd{guids_}`, and the `guid()` accessor goes away.

There are some edge cases. An empty `queries` vector should never reach the channel. I answer it at once with empty `Replies` and return an empty `SendOp`, still with a valid cancel, which then has nothing to cancel. Lending the connection is allowed only when `LinkHolder::suits(size, caller == Caller::Waiting)` says so, the lease exists, and the channel is not ready. Commands already in the channel go first. If `LinkHolder::start` declines, I fall through to the channel. The `lease_->ask()` call stays after the send and now depends on `may_hold`, so the ask is not lost to a lease lent before the command is queued and taken straight back for it.

The move constructor and destructor of `Submission` are defaulted out of line because `LinkHolder` is incomplete in the header. The removed `submit_query(std::string)` length check probably needs a replacement at the call sites, which should build `wire::Query` themselves, so that still needs a look. The core has to handle a multi-query `RunCmd` with `Reaction::Write` or `WriteMore` plus `more_frames`, in place of `batch_frames` and `WriteBatch`. The tests of the batch core move to `RunCmd` and `ResultOp`. The bindings and every caller of `submit_driven` or `submit_batch` also need updating.

Tests should pin down a few things. One `RunCmd` of N queries registers N pending entries and its frames go out across writes. Replies arrive in order as one `Replies`. Cancelling a one-query operation always sends its Cancel, while a longer one skips queries that were already answered. An empty submission resolves immediately. An inherited session answers every query with SessionEnded and status Stopped. Finally, a waiting lone query on an idle session gets a holder and an empty `queued`, and a batch never does.